kitHasWindow reports a real window whenever the run mode asks for one, even when SDL falls back to an off-screen or dummy video driver, and vsync gets switched on with no display to wait for. It should be true only when someone can actually see the window. The header should also spell out these run-mode, input and sound contracts.

Today kitHasWindow checks only started, videoUp and a Window run mode, and startVideo sets the swap interval from the run mode too. If SDL picks the "offscreen" or "dummy" driver, both are wrong. I plan to record, after SDL starts video, whether the current driver is a real one, clear that in stopVideo, and use it for both the swap interval and kitHasWindow. Asking SDL_GetCurrentVideoDriver is more direct than trusting the requested run mode.

In this header the declarations stay as they are. I am tightening the comments: kitHasWindow also needs the kit to be started, and kitStarted means between kitInit and kitEnd. The comments will also say that every pumped event reaches kitInputHandleEvent, that kitEnd calls kitInputReset, and when kitSoundInit and kitSoundEnd run. I still need to check these claims against kitInit and kitEnd. A test should pin down that kitHasWindow is false under the dummy driver even in Window mode.